FileSystem::addFileLoader accepts raw owning pointers created with new. Nothing in that signature says who owns the loader or when it gets deleted, and every caller has to trust that the registry frees it. I want loader registration to hand over ownership explicitly through the type. The startup path that mounts the base and program folders should use it, and so should the other callers.

Right now runEngine registers up to two NativeFileLoader objects with bare new: the folder given by "-base" at priority 20 (only when that option is present), and parameters.binPath at priority 10. Because the pointer is raw, the ownership handoff rests only on convention. If the registry ever refused a loader or threw, the object would leak. Having the parameter take a std::unique_ptr makes the transfer explicit and lets the compiler check it. Constructing each loader with std::make_unique at the call site is the direct fit. Keeping an overload that still takes a raw pointer would keep the ambiguity alive, so I'm changing the signature outright.

All the other callers need the same edit: tests, benchmarks and the demo tool. While I'm at it, call sites that wrap ShaderBuilder::create in a unique_ptr can take its result directly. I'm not touching the paths, the priorities or the order of registration. Tests should still confirm that lookups resolve in priority order after clearFileLoaders.